The GL device's own state lives in the wrong place. The record of which sprite texture pair is bound, and whether mipmapping is on, sits inside the 2D sprite store. So 3D drawing, the movie screen and sprite grabbing all reach through the sprite store just to restore or query a GL binding. The device wrapper and the sprite batch are also filed among core and 2D code rather than with the other GL-level pieces. I want GL device state owned by the device, and GL plumbing grouped together. Drawing behaviour must stay exactly as it is.

Today this file reads the texture binding through `Sprites(device).binding`. It does so in `AlphaCopy`, where it rebinds after `glBindTexture` has clobbered the texture to read it back with `glGetTexImage`. It also does so through `store.binding.id` in `AddPolygonVertexAt`, to normalise texture coordinates, and in `EndPolygonOn`, to decide whether the polygon is textured. The binding describes what the GL context has bound, not anything about sprites, so it belongs on `OpenGLRainbows`. Every caller outside 2D already has a device in hand and only goes through the store to reach it. The frame-buffer alpha-bits cache has the same problem and moves to the device too. I'll switch all these reads to `device.binding`. With the header relocating, the include for the device and the sprite batch changes to the GL location as well.

`BatchQuad` is currently declared in the batch header next to `FlushSpriteBatch`. I believe sprite drawing here is its only caller, though I'll check for others before dropping the declaration. I'd rather make it file-local than keep a public entry point that only one file uses. The alternative of leaving it where it is would keep the batch module aware of sprite IDs and quad layout.

Moving it means the quad limit has to be visible here. I'll put the limit in the batch header as a `size_t` with a note on why that size was chosen. I won't hard-code it in this file, so that the batch and its filler agree on one number.

The behaviour has to stay the same:
- When the batch is disabled, the quad binds sprite `id` and draws immediately as a `GL_QUADS` of four corners. Each corner is four floats: x, y, s, t.
- When the ID changes, or the buffer already holds the limit's worth of 16-float quads, it calls `BindSpriteTexture`, which flushes what came before, and then records the new ID.
- Otherwise it appends the 16 floats.

One subtle point is the full-batch case with an unchanged ID. The comment relies on `BindSpriteTexture` flushing even when the texture doesn't change. I need to confirm that it flushes unconditionally rather than returning early on a matching binding. If it returns early, the vector would grow past the limit.

Elsewhere, the movie screen's destructor, the 3D texture and mipmap commands, `ResetSceneFrameState`, `Begin3DOn`, the grab and save paths, and the billboard restore all switch to the device's binding. The device itself needs the binding and alpha-bits members added and initialised.

Tests should check these points:
- A run of same-ID quads flushes exactly when the limit is reached.
- Changing the ID flushes the earlier quads.
- The disabled path draws without touching the batch.
- After an alpha copy, the previously recorded pair and mipmap flag are bound again.
- Textured polygons still normalise coordinates against the currently bound sprite.